Today only a batch of ";"-joined commands is checked against the datagram limit before it runs. A single command whose legacy text is too long for one datagram still runs its process, can change records, and then fails to send. Any command should be measured before anything runs. If it cannot be sent, nothing should change and the reply should be "unknown command", with no after-reply step.

Right now CBatCmdHandler::process sums its parts' PlannedLegacyText sizes through PlannedLength and refuses the whole batch above CKxCmdHandler::kMaxDatagramText. Single handlers get no such check. The check also compares raw length, not what mode 0 would actually route. I want a single guard on the base class. A declared ProcessIfSendable runs process only when the planned text fits, and otherwise sets kUnknownCmdRsp, result code 2 and m_bPostprocess = 0. A free FitsDevicePath measures the text with LongestRoutedText, so routing is taken into account. It logs a warning that names only the command's first word, which keeps any later arguments out of the log. The batch then returns its joined planned text from PlannedLegacyText instead of a length, so the same guard covers it. After the parts run, the batch re-checks the collected m_strCmds in case a part sent more than it planned. The PlannedLegacyText comment changes to say an empty text means the command sends nothing.

Handlers have to report their real text. The video overlay handler needs a PlannedLegacyText that both the check and its sending use, so the two cannot drift apart. The callers of process probably need switching to ProcessIfSendable; that still needs a look. Tests should pin down three things. An oversized planned batch processes no part, replies with code 2, and skips postprocess. A batch within the limit still sends. An empty plan always passes.